The CLI sources do not follow one formatting style. Some files put single-statement `if` bodies on the same line as the condition, and others do not. Long calls and signatures wrap at different widths, and the includes are not all in alphabetical order. We want every CLI source file to match the project's formatter configuration, so that formatting checks pass and later reviews show only real changes. Program behaviour must not change at all.

This file builds the comma-separated list of known files in `ZnameSoubory`, splits the `name=value` parameters in `RozdelPrirazeni`, and validates `read` and `write` in `PripravRead` and `PripravWrite`. Several of its guards keep the body on the same line as the condition, such as the `continue` when only writable files are wanted and the early `return TKonec::Uspech` once `NajdiSouborCLI` finds the name. The signature of `RozdelPrirazeni` breaks onto a second line. The usage error in `PripravWrite` splits the string concatenation in an awkward place. None of this is wrong, but it does not match what the formatter produces. The sibling sources have the same one-line guards and an out-of-order `VolbyPripojeni.h` include, so they need the same normalisation at the same time.

I will run the formatter over these files instead of editing by hand. That way the result matches the configured rules exactly: guards get their own body line, and declarations and calls are rewrapped to the configured column limit. Hand edits would probably drift from the formatter again. The only risk is a semantic change. The rewrapped message in `PripravWrite` must still build the same text, with the closing parenthesis kept right after the writable list. No condition may change either. Reordering includes is harmless only if no header depends on another being included first, so the build has to compile cleanly. The existing CLI tests, especially those that check the exact usage text for `write`, should still pass unchanged. A formatter check in CI would keep the style from slipping back.